The import error log is written by looking up the plugins and scripts folders by name at each step: judge, make, judge again, then write. The folder written into can differ from the one judged. The log should be written into exactly the folders that were judged.

Today WriteImportErrorLog calls CheckTrustedFolder on plugins, makes scripts with std::filesystem::create_directory, calls CheckTrustedFolder on scripts, and then WriteWholeFile opens the folder by path yet again. Each step resolves the name afresh, so whatever sits at the path when the file is made need not be the thing the check looked at. I want to hold a descriptor instead: open plugins and judge it as opened, make or open scripts relative to that descriptor and judge it, then write the log at the last part of its own path through the scripts descriptor. That means CheckTrustedFolder becomes OpenTrustedFolder and returns the descriptor. I add a MakeTrustedFolder over MakeFolderToWriteIn, and a WriteWholeFileIn that takes an open folder and keeps the path only for messages.

The made folder uses mode 0777, so the umask applies as it does for any mkdir. A folder that cannot be made gets a CannotMake refusal with the system's message. The other callers of CheckTrustedFolder also need to switch. RefuseTheDocumentsFiles still goes by path, which probably deserves a look later. Tests should pin four cases: scripts missing gets made and the log lands, an existing scripts folder is reused, another user's link is refused, and the text of a make failure.